The OpenAL loader registers its lazy library under the name "openal". That does not match the "lib"-prefixed form that the library's file name "libopenal.so.1" suggests. Users who override the library file, or who look it up by name, hit this inconsistency. The library should be known as "libopenal" everywhere.

Right now Library() calls LazyLibrary::Define with the key "openal" and the candidate file "libopenal.so.1". UseLibraryFile forwards to SetLibraryFile("openal", file). The two agree with each other, but the key does not follow the file name. If other loaders, or the code that reads overrides, probably use the "lib"-prefixed form, then a request for "libopenal" finds nothing and the override is silently ignored. I want the key to be "libopenal". I could add an alias or accept both spellings, but a single canonical name is simpler and leaves nothing ambiguous about which one wins.

Both places must change together. If Define uses the new key and SetLibraryFile keeps the old one, UseLibraryFile stops affecting the loader. I still need to check any other code, documentation, or environment handling that refers to "openal", since it probably needs the new spelling too. A test should confirm that UseLibraryFile with a custom path changes the file that Library() tries to load. It should also confirm that setting the file under the name "libopenal" from outside this module takes effect.